The host command-line tool accepts only one update server. When that server is down or refuses connections, an update or verify run simply fails, even if another host carries the same content. Users should be able to give --server more than once to list mirrors, to be tried in order when one fails. A run should finish from a working mirror. In --json mode it should report the switch as its own event, naming the failed server, the one now in use, and why. Every address given needs checking, not just the first, and --help should mention mirrors.

Today the host options read a single --server value. That one address is checked for an http or https scheme and a host, its trailing slashes are stripped, and the flow points the global Host and HostAndChannel at it. Only the last --server given is kept, so there is nothing to fall back to when that address refuses connections. The launcher's own entry point has the same single-value shape.

I am keeping the existing server field as the first entry of a list, rather than replacing it. Code that only knows one address keeps working, and FlowOptions can expose an addresses() helper that prefers the list and falls back to the lone field. applyServer then gets an overload that takes a specific address. The flow can re-point the globals at the next mirror when a request fails, instead of rebuilding options. Reporting goes through FlowReporter: a switchedServer call logs a warning and emits a signal. The --json output probably turns that signal into a "server" event with "failed", "server" and "message" fields. The message text comes from switchText, in the form "server A failed (reason); using B". The emitting side in the JSON writer still needs a look.

Validation has to loop over every address. Otherwise a typo in a mirror only surfaces late, when failover reaches it. The error must name the bad address itself, so the user knows which one to fix. Each address gets its trailing slashes chopped in place, because the switch event reports servers without the slash. The help text for --server in both tools should say it can be repeated.

Edge cases: an address that is well-formed but refuses connections must not be rejected up front. Only the shape is checked. A single --server must behave exactly as before. The launcher settings need a list too, read from a Servers key that wins over the older single Server key, with blanks and repeats dropped. Saving should keep writing Server with the first entry, so an older launcher still finds one.

For tests, the command-line rows should pin that a bad second --server gives exit 2 with "(not mirror.example/game)" in the message, and that update --help mentions giving it again. An end-to-end test should take a port from a QTcpServer that is then closed, so connections are refused, and put a real test server second. The run must exit 0, produce exactly one "server" event with the right failed and new addresses and the expected message prefix, and leave an installed tree identical to version 2.